The database URL error messages are long and run the hint straight into the complaint with a colon. They also advertise a port and the postgres:// alias. I want shorter, cleaner wording that shows one example PostgreSQL URL and still says that leaving the option out keeps records in .pellix/data.db.

Right now kNotPostgres follows "is not a PostgreSQL URL" with a colon and a full example, postgresql://user@host:port/database, plus "(or postgres://...)", then ", or leave it out to keep records in .pellix/data.db". kEmpty repeats the same long example after "is empty:". Both read heavily once they are placed after the source name and the URL with its password hidden. The example lists a port that users rarely need, and it mentions the alias even though kSchemes already accepts it without being told. My plan is to put a single short example in parentheses, postgresql://user@host/database, and separate the fallback hint with a semicolon. The empty case should read "give a PostgreSQL URL (…)".

Only the wording changes. kSchemes and the checks that use it are untouched, so postgres:// stays accepted. The header comment for check_database_url quotes the message format, so it has to match the new "(…); …" form. Tests that compare the full error text probably need updating to the exact new strings.